The launcher's tests cannot tell whether a child process finds its parent's unpack directory by the start stamp it inherits or by its own clock. The child test uses a stamp equal to the fake machine's current time, so either way passes. The platform-fault sweep also covers only a parent run; a child run is never faulted call by call. The tests should prove that a child loads the main module from the directory named by the inherited stamp, and that a fault at any platform call during a child run ends in a known way. They should also prove that a missing profile folder stops the launcher before it writes anything. The environment variable names should come from the shared definitions rather than being spelled out in each test.

The child test today sets the parent marker to 4242 and the start stamp to 134100000000000000, which is also the fake machine's time now. It places main.dll under kUnpack and runs launcher_main. If the child ignored the inherited stamp and expanded {TIME} from its own clock, it would arrive at the same directory and the test would still pass. To close that gap, the child needs a stamp that differs from now. I will use 134100000000000001 as kChildStamp and put the module under a matching kChildUnpack. The test will then check that exactly one load_library call happened and that it named kChildUnpack's main.dll, so the directory choice is pinned directly.

The fault sweep is worth reusing for the child. The loop that replays a run, fails each recorded call in turn and checks the ending does not depend on the role. I will lift it into a static sweep_faults that takes a prepare function, an ending for kinds of call it does not list, and a map of allowed endings. The child setup moves into prepare_child so the direct test and the sweep share it. The direct child test then calls reset_launcher_and_machine first, so it starts from a clean machine the same way the sweep does.

While restructuring, I will also tighten the check itself. The old form kept a set of allowed outcomes and a single output prefix per kind, so an outcome and a message could pair up wrongly. For create_directory, exited(2) was accepted with any output. Pairing each outcome with its own output prefix as an Ending fixes that, and a create_directory failure that exits must now say "Error, failed to open '". The failure report will print both the outcome and the output, which makes a bad ending easier to read.

The child's endings follow from what can go wrong in a child run. If the child cannot confirm its parent, because open_process or get_process_image_name fails, or because allocate or get_environment_variable fails in a way that loses the marker, it becomes a parent itself and its own child returns 7. If reading the stamp fails, the child probably expands a different directory and finds no module there, so load_library reports error 126. A fault in load_library itself surfaces as error 5, and a fault in get_proc_address surfaces as the missing entry point message. A create_file or get_module_file_name failure aborts, since both the parent's image and the child's own must be opened for their final paths. The resource calls end as they do for a parent.

A separate test should pin down when the profile folder is looked up. It makes the first get_folder_path call fail and expects an abort with the "{HOME}" expansion message on stderr. It also expects zero create_directory and zero create_file calls, and that kUnpack does not exist afterwards. That shows the lookup happens before any entry is written.

The remaining edits are mechanical. The literal "VESPIR_ONEFILE_*" names become u"" ONEFILE_ENV_* concatenations, so a rename of the variables cannot drift from the tests. The headers are now reached through the fixture and supervision/shared_state.h. The damaged-header test now reads shared_unpack_started. The role tests elsewhere get the same treatment.